When a caller is waiting on incoming serial data through ReadWithTimeout, WaitAvailable or WaitAndPeek, it only notices new bytes on the next fixed poll tick. That adds latency to every exchange. Waiting callers should wake as soon as the reader thread has data, and the existing timeouts should behave as before.

Today the three waiting paths on OComPort each loop: check Available() or read, compare elapsed TickCountMs() against timeoutMs, then call PausePoll() and go round again. The reader thread, ReaderMain, stores the new m_Head with release ordering after a successful read, but nothing tells the waiters about it. A waiter can sit out the rest of its pause before it sees bytes that are already buffered. For request/response traffic that cost is paid on every round trip. I could shorten the poll interval, but that only trades latency for CPU.

I'd rather add a second OWakeEvent, m_Arrived, next to m_Event and signal it in ReaderMain right after m_Head is published. PauseForData then does m_Arrived.Wait(1), so a waiter still wakes within about a millisecond and rechecks its timeout. If a signal is missed or comes early, it costs only that bounded wait. A spurious wake just loops once more. The signal must come after the head store so a woken waiter sees the new bytes. A test should show that a blocked WaitAvailable returns soon after data arrives, and that an idle wait still times out.